The Voskbase v2.0 window has no icon of its own. When typed text contains characters outside code page 1251, the error literally says «...» instead of naming the text. The window should carry the Voskbase picture. The error should say plainly what is wrong, that such text cannot be saved in the base, and ask the user to fix the input.

Tbase's constructor sets an object name and the title "Voskbase v2.0" but never sets an icon, so the window falls back to whatever default the platform gives it. I'll load the image from the resource path :/images/voskbase.png through QIcon and need its header. I still have to check that the image is really registered in the resource file. The startup test should check that the window icon gives a 32×32 pixmap, because an empty icon would give an empty size.

In typedText, when toCp1251 fails, the message is built by concatenating "Текст «", a literal "...", and the rest. The user sees dots where their text should be, which looks broken. Putting the real text back would be awkward, because it cannot be encoded in cp1251 in the first place. So I'll write one self-contained sentence about the entered text that also says why it matters: it cannot be stored in the base. The return value stays the same, the optional bytes.